Gang flashing checks the command line too late. A conflicting option, a FILE that does not agree with --base, or a file the download would refuse is only found once workers are already running, and then every worker says the same thing once per dongle. The same goes for a bad simulator fault plan or simulator flash file. These faults should be found and reported once, before any dongle is looked for or any worker starts, and the command should end with the matching status. Also, on a dumb terminal the station's rows should not be redrawn in place, and they should fit the terminal's width.

Right now RunGangFlash goes straight to choosing dongles. It checks --all against --serial, finds the adapters with AllVariantDongles, and builds one worker per serial. Any fault in the options or in FILE reaches each worker separately and gets reported by each of them, so one user error becomes N identical complaints and N failed rows. AllVariantDongles also carries its own probing code. AnswersAsVariantDongle opens a session, writes the start values, detects the dongle and closes it. The USB listing there repeats what a shared dongle search now offers as AccessibleAdapterSerials and VariantDongles. I want the gang path to use that shared code so it finds dongles the same way a single command does. That reduces AllVariantDongles to picking its candidates and a single call.

The checks that are the same for every worker move into a file-local RefusedCommandLine, which runs first in RunGangFlash. It returns kExitUsage for three cases: o.dongle.Conflict() is not empty, BaseOptionMismatch finds FILE and --base in disagreement, or CheckFlashFile rejects the file. For the file check I reuse the same check the download makes. The other file splits CheckFlashFile out of FileAccepted, so a worker and the gang both take one path and cannot drift apart. The check needs the variant's start values loaded, so I call WriteCommandStartValues before it. Its output must fit the gang's own reporting. Message boxes arrive in CP1252 and get converted with Cp1252ToUtf8. In JSON mode they go out as a "message" event on stdout, and otherwise through Complain. Command errors go through Complain in both modes. Because this runs before --all/--serial and before any search, a bad command line fails without touching the bus.

The simulator options are a separate case. The fault plan and the simulated flash files are only checked when a session opens, and that depends on each serial. So RefusedSimulatorOptions runs after the serials are known and before the workers are built. For every simulated serial it opens a DongleSession with that serial, and on the first that fails it complains once with the error and returns the status Open reported. It clears traceFile because only the worker writes that file. It keeps the sim flash and fault settings, which are exactly what is under test. It does nothing when no simulator is in use. I considered folding this into the dongle search, but the probe there deliberately clears simFlashOut and simFaults, so it cannot catch these faults.

For the display, rowsInPlace used to follow terminal.stderrIsTerminal alone. Redrawing several rows needs cursor movement, which a TERM=dumb terminal does not have, so I switch it to terminal.MovesCursor(). I also pass terminal.columns through as look.columns. The display seems to fit its rows to that width now instead of fixed bar and phase widths. That is probably worth confirming in GangDisplay.

Some edge cases need care. The JSON-mode message event must not be sent twice for one file. A file refused only through a message box still has to give kExitUsage, since CheckFlashFile returns false in that case. The simulator check opens and drops sessions, and I need to make sure that leaves no state a later worker would inherit. The bool test on the unique_ptr does drop each session right away.

Tests should cover the following. A conflicting option, a --base mismatch and a refused hex each give kExitUsage, report once, and start no worker. The same holds in JSON mode, where a message event appears. A bad simulator fault plan fails once, with Open's status, before any worker runs. A dumb terminal gets whole lines and no cursor movement.